On the handwriting pad, a second finger that touches the box while the first is still drawing is not properly ignored. Its positions get into the stroke and bend it, and it can keep the stroke going after the drawing finger has lifted. The pad should follow only the finger that went down first, and only until that finger lifts. A level stroke drawn with a second finger resting elsewhere should still be read as 一. The practice writing box already does this and the two should match.

Today DrawingPad::event handles every touch event by taking touch->points().front(). TouchBegin begins a stroke, TouchUpdate extends it, and TouchEnd finishes it, whichever finger that front point belongs to. The comment claims a second finger is ignored, but nothing checks identity. When fingers are added or lifted, the front point can become the other finger, and that yanks the polyline toward it. The stroke also runs on until the whole touch sequence ends, not when the drawing finger lifts.

WritingBox already has the right rule inline. It records the id of the first point on TouchBegin, extends only with that id, and finishes on its release or on TouchEnd. Copying that loop into DrawingPad would give two copies to keep in step. So I am moving it into a small FirstFinger helper whose follow() turns a QTouchEvent into an optional Begin, Extend or Finish step with a position. Both widgets then just switch on that step. Both headers need to include desktop/first_finger.h and hold a FirstFinger member, and WritingBox's int finger_ goes away. The helper probably needs to keep covering the TouchEnd case so the tracked id is reset.

The test should press finger 0, then add finger 1 far below it, and move both. Finger 0 lifts first while finger 1 keeps moving, ending in the top-left corner before it lifts. That tests both the bending and the after-lift tail. It checks that exactly one stroke is recorded, that the top candidate is 一, and that every ink point stays within 0.05 of the first point's y.